The `Moved` helper in the change-tracking test compares two block-to-text maps with two differently written loops. That makes it easy to misread, or to change one direction and not the other. It should use one rule for both directions and return the same set of blocks as before.

Today `Moved` walks `a` and inserts a block when `b` lacks it or holds different text. It then walks `b` and inserts a block only when `a` lacks it. The second pass skips the text comparison. That is correct only because any block present in both maps with different text was already caught in the first pass. The asymmetry is subtle, and a reader could easily take it for a bug.

I want one loop body run over the pairs (a, b) and (b, a), with the full check in both directions. The extra text comparison on the reverse pass only re-inserts blocks already in the set, so the result stays the same. Because the output is a `std::set`, duplicates are harmless. The braced list needs a typed first element, a pair of map pointers, so the second element converts to the same type. Existing tests that use `Moved` should pass unchanged. Those cases are blocks only in `a`, blocks only in `b`, and shared blocks with different text.